Case-insensitive comparison of names, SQL keywords and settings keys is done by several separate helpers. One of them, the check that decides whether a statement is worth preparing, depends on the C locale. The same text should compare the same way everywhere: only A–Z folded, UTF-8 bytes untouched, whatever the locale.

Right now `worthPreparing` skips leading whitespace and then builds its first word one character at a time. Each letter goes through `std::tolower`, which follows the current C locale, before the word is checked against select, insert, update and delete. Elsewhere the project folds case in other ways:
- the SQL text code has a private `lowered` and `equalsIgnoreCase`,
- the ini reader has its own `equalsNoCase`,
- the transfer code's `mesmoNome` folds to upper case instead.

They probably agree on ASCII, but nothing makes them agree. Only the `std::tolower` path can change with the locale. I want one ASCII-only rule: the public `db::lowerAscii`, plus a char overload and `equalsIgnoreCase` next to it, declared in the header.

In `worthPreparing` I find where the run of letters ends and lower that slice with `lowerAscii` in one step, instead of appending char by char. The scan still uses `std::isalpha`. This file needs the `db` declaration visible, which I should confirm. The callers of the removed private helpers switch to the shared ones:
- `parseParameters` and `updatingTable`,
- `CampoIgnorado`,
- `IniFile::readString`.

A test should pin down several cases:
- A–Z folds and characters on either side of that range do not.
- `@` differs from a backquote.
- Accented UTF-8 bytes stay as they are, so "DESCRIÇÃO" is not equal to "descrição".
- Inputs of different lengths never match.
- Two empty strings are equal.
- The result is the same whichever argument comes first.